The shell's whole-run tests only spot-check the call log. They look up chosen calls by name, check that a handful come in order, and compare a few arguments. A run that makes an extra call, drops one, or reorders calls that nobody named still passes. I want each run checked as the complete, ordered transcript of what it did through the fake platform and the GL recorder, from the prompt to the quit. Frames after the first should collapse to a marker, since the frame tests cover their contents. A reader should be able to see a run's full behaviour in one place.

Right now the fixture, ShellRun, resets the fake, sets the answer to No and nulls the globals. Several tests then probe the log. ShellDisplay is parameterised over answers and checks ChangeDisplayMode and CreateMainWindow by name. StartUpRunsInTheBoundOrder walks IndexOf over a fixed list of names. The frames test counts DispatchToWindow calls between the second and third swap. The size test picks out glViewport and gluPerspective. ShellEnd checks what sits just before PostQuit. Each one asserts only what it names, so anything else a run does is invisible to it.

I'll make the log itself the thing under test. The renderer and camera tests in the same suite are moving to a shared helper that renders each logged call as one line: the name, then the numeric arguments, then the text. I'll use that here too. A Run helper runs the walkthrough, checks the exit status and returns the lines. A frame begins at the "glClearColor 0 0 0.3 1" call. Each frame after the first `shown` frames is replaced by a single "frame" line, and everything is hidden through that frame's SwapFrontAndBack. Light, fog and the view stay pinned once, in the first frame, and later frames only mark where messages fell between them. I could keep the parameterised suites, but they scatter one run's behaviour over many fixtures.

The main test merges the startup-order, missing-model, frames-while-messages-wait, size and Escape tests into one run. That run answers the prompt, which must lead to full screen, and sets a client size of 784 by 561. Four messages then wait together: Escape down, W up, 0x0200 and a minimising size message. Escape's release ends the run. The expected transcript pins several things. The prompt text goes through AskYesNo. Mode and cursor hiding come before the class. The cursor is placed while the renderer is built. The pixel format and context are set up, and a projection follows each size message. The three unhandled messages go to DefaultWindowProcedure. Only the release of Escape unbinds and deletes the context before PostQuit and the quit dispatch. The minimised size gives a viewport of 0 by 1 and an aspect of 0, and leaves g_windowWidth at 0 and g_windowHeight at 1. The missing kelm.3ds warning must still appear exactly once on stderr, as a single line.

The answers and endings go into a table of rows. Each row calls SetUp and TearDown by hand and compares only the head after the prompt line and the tail. A shared builder produces the head up to the window: ChangeDisplayMode and SetCursorVisible 0 only when the run is full screen, then the class, the cursor placement and CreateMainWindow with the style and position. The rows cover No centred at 112,84 on a 1024 by 768 screen, and at -1,-2 on a 797 by 595 screen. Yes with the mode refused still gives a popup at the corner, and Destroy posts the quit without touching the context. Answer 2 behaves like Yes. When no window opens, the status is 1 and the transcript ends at CreateMainWindow.

I need to be careful with the edge cases. The size check should make sure the transcript is at least one line longer than the head before slicing it. The no-window row must not leave a frame or a quit line in the tail. TearDown must delete g_renderer between rows.

The tests should pin the exact order and arguments of every call up to the first frame. They should also pin where messages land relative to frames, that nothing is drawn after the quit, and which endings release the context.